When the calendar editor control cannot be created, the Create Events page is just blank, with no word on why. Worse, the project quietly loses its events: opening a project with events and saving it writes no Data element, and the published data file loses them too. The page should instead say the editor could not start, give the reason (control not registered, module missing or unloadable, or started with an error code), and say how to fix it (register and restart). Meanwhile a project's events must survive opening and saving unchanged, byte for byte.

Today, when the data view is opened without its control, the page has no children. `GetControlWindow()` is null, `GetXmlDataSection()` returns an empty string, and `SetDataSection` is dropped, so `GetDataSection()` stays empty. The current test even pins this down: it saves a project and checks that the file has no `<Data`. So a user whose calendar control is unregistered or broken opens a week of meetings, saves, and the events are gone. Nothing on screen tells them anything went wrong.

The cause is that the page only knows how to hold data through the control. With no control there is nowhere to put the section, so it is thrown away. I could leave the page empty and refuse to save. But the designer still works for properties, and people should be able to keep using it. The better route is for the page to keep the Data element as the text it was given and hand that same text back on save. I will not parse it and write it out again. Re-serialising could change whitespace or attribute forms, and keeping the raw text guarantees the tab-indented `<Event EventID="13"` lines come back exactly. A new project's data is `<Data/>`, so that is what the page should report. Another expectation elsewhere, the properties XML of a new project, will now hold `<Data/>` inside `<flash>`, and I need to update that test too.

For the explanation, the page shows static text: that the editor could not be started, why, how to fix it with `/Register` before restarting, and that saving writes the data back unchanged. The reason has three forms. The ProgID is not registered for the user or on the computer. The registered module path is missing or cannot be loaded. Or the control is installed but failed with an HRESULT. I will put the text into a static `CTEVComponentDesignerDataView::MissingControlText(progId, hr)`. That lets the third case, which is hard to provoke for real, be checked directly: `E_NOINTERFACE` should read "error 0x80004002".

Some edge cases need care. A project opened without a Data element should leave the kept data alone, the same way the control would keep its content. Property change notifications and `SetExtendedParams` have no target, so they must be harmless, with `GetExtendedParams()` staying empty. Switching tabs away and back must not disturb anything. Opening should leave the view clean, and the published folder's XML file must carry the same Data element as the `.kcd`.

In the tests, I will share one fixture method between two setups. One leaves the calendar unregistered. The other registers the module and then points its InprocServer32 under `Hive::UserClasses` at a nonexistent path through `RegistryStore`. Static text wraps, so I will join the labels and turn newlines into blanks before searching. That is why the expected phrase carries a single space before "/Register" and a double space after it.

The fixture copies the week-of-meetings project and extracts the Data element from the file by its tags. It then checks that the element survives open, a second open and save, and the published file, each compared to the stored bytes. It also checks the open of a project with no Data element. That is what matters most: events are never lost when the editor is absent.